Writing a WAVE file renders every frame on the calling thread, so long exports of heavy chains take a long time while other cores sit idle. Stereo pink noise with modulation and filters on both channels is the worst case. Exports should use a second core where the engine allows it. The output must not change: the bytes written, the progress percentages, the engine state seen at each progress report, and the state left after a cancel or at the end must all be exactly what the frame-by-frame export produces today, for both stereo and mono.

Today WritePcmFrames resets engine.state.sampleCounter to 0 and then runs one loop. It renders single frames at the progress points and passes of up to kRenderChunkFrames between them through engine.RenderFrames. It packs the samples little-endian, writes them to the sink and calls the written hook. At each progress point it reports a percentage and checks cancelRequested. It finishes with a Flush. All of that happens on the calling thread, and the render is the expensive part.

The engine side now splits rendering into a draw half and a shape half that can run one pass apart on two threads. The draw half touches only the generator, the pink rows, the modulation gains and the counter. The shape half touches only each channel's x and filter memory. I expect a SourcePipeline in the export code to wrap that split. It has an Applies check and a Next that fills a pass and returns its length, with 0 at the end. Whether a given setup qualifies is for that class to decide, not the writer, so the writer asks SourcePipeline::Applies first. If the answer is no, it keeps the current path unchanged. I'll move the existing loop into WriteFramesOnOneThread and have WritePcmFrames do the counter reset and choose between the two paths. The stereo/mono packing loop moves into a shared PutFrames so both paths emit identical bytes.

In the pipelined writer I'll make each pass kWaveProgressInterval frames long. Then every pass ends exactly on a progress point, which is where the progress report and the cancel check both happen. After writing a pass covering frames first to last, the pass ends a reported point when last % kWaveProgressInterval == 0. In that case I set sampleCounter to last before calling progress with Round(last*100/frames), because the single-threaded path reports while the counter still sits on that frame. Then I check cancel, and only if the export continues do I AdvanceFrameCounter. The final pass usually doesn't end on a point, so it gets no report, only the cancel check, which matches the old loop's behaviour of checking cancel per iteration. This ordering matters: a cancelled export has to leave the engine exactly as the old path did at that frame. I'm relying on the pipeline to keep the rest of the state consistent at pass boundaries. That still needs a look when I wire it up.

I also have to confirm that the pipeline's own frame counting agrees with the first/last arithmetic. The first pass starts at frame 0, and 0 % interval == 0, so a pass that ends there would need handling. What I need to know is whether the pipeline's first pass is a single frame ending at 0, or whether frame 0's report falls inside a longer pass. The old path rendered frame 0 alone and reported at it. The test compares the state at every report, so it will catch a mismatch here.

Write failures return kWriteFailed with kWaveWriteFailedMessage exactly as before, and the flush at the end stays the same. The buffers are vectors sized from the interval rather than stack arrays, because a full progress interval is probably too large for the stack.

The test should run the heaviest stereo chain and a mono chain together: pink on the left and white on the right, modulation and peaking/band-pass filters on both channels, over 35280 frames, which gives three progress points and a remainder. A twin engine rendered with ReferenceRenderFrame provides the expected samples and snapshots of its state at each point. The test then compares the file's samples, the state at every progress report, the state after a cancel, and the state at the end. The comparison covers the counter, the generator seed, the pink rows, the modulation gains and the filter memory.